A recording cell can only start playback by click, through the play-on-click setting. It cannot be stopped, and nothing shows how far the sound has got. Bat calls at full speed are inaudible. The host should be able to play and stop a cell's recording, slow it down by a whole divisor, and watch a moving playhead over the picture while it plays.

Today the cell wrapper around the control knows whether the control is playing, why a play failed, and the PlayOnClick setting. It handles LoadStateChanged and PlayStateChanged and nothing more. The control now offers Play and Stop methods, a read-only PlayPosition in seconds with a PlayPositionChanged signal, and a PlaybackSpeedDivisor of 1 to 20. I give the wrapper plain Play and Stop that invoke those methods. PlayPosition reads the property. The divisor goes through the existing SetShortProperty, as other short properties do. Reading it back falls to 1 when the property is invalid, so a control that lacks it still gives a sensible answer.

The playhead belongs on the cell's marks overlay. A private RefreshPlayhead hides it (x of -1) whenever the control is not playing. Otherwise it maps the position to a pixel from the loaded frames, sample rate and overlay width. Both the play-state and play-position slots call it, so the playhead also goes away when the sound ends or is stopped. The new signal is connected only if the control has it, the same way PlayStateChanged is guarded. A test should pin down that the playhead is hidden when not playing, that it follows the position while playing, and that the divisor falls back to 1.